When I save settings, the save dialog does not reliably warn me before I overwrite an existing .spt file. Saving should always ask for confirmation before replacing a file, so a setup is not lost by accident. The tests should hold this in place.

The test for saving settings now checks of the save dialog only that it proposes the INI's base name with a ".spt" suffix. The recorded dialog also has a confirmOverwrite field, which probably mirrors whether the real dialog asks before replacing a file, and nothing pins it. If OnSaveSettings, or the wrapper it calls, does not request confirmation, the test still passes, and a user can silently overwrite an earlier settings file. Probably the frame code needs to pass that flag, so I have to check the save path as well as this test.

I fold the flag into the string compare on proposedName, as proposedName + "|" + the flag as a number, against the base name plus ".spt|1". If it fails, one message shows both the name and the flag. I add no second assertion. The address-file test in the gateway gets the same kind of tightening: the import dialog must also offer a filter starting with "GA files (*.GA)". The byte-for-byte check that the copy matches the INI stays as it is.